When a data reply from the test stand fails partway through processing, the record is dropped with no trace at all. Operators and maintainers cannot tell that data went missing or why. Each dropped record should leave a log line with the reason and the start of the payload. A flood of bad replies must not swamp the log; repeats within an interval should be summarised with a count.

Right now `TDatenantwort::Datenantwort` wraps `datenantwort(Nutzdaten)` in a catch-all that swallows every exception. Its comment says a failing step ends the reply silently, and whatever was already changed stays changed. That last part is fine and I keep it. The silence is the problem: a malformed or rejected record simply vanishes. I'll catch `std::exception` separately so the real `what()` text becomes the reason. Anything else still lands in the catch-all, with a generic "unbekannter Fehler".

The text goes through a new private `datenFehler(grund, nutzdaten)`. It builds "Datensatz nicht verarbeitet (…): D…" and cuts the payload to its first 200 characters, so a huge line can't bloat the log. Logging every failure directly would flood the log when the stand keeps sending bad data. The class already throttles refusals by hand with `m_letzteAbweisung` and `m_abweisungenUngemeldet`. Rather than add another ad-hoc pair of fields, I'll use the `TDrosselmeldung` helper from link/Drosselmeldung.h as a member, `m_datenFehler`. I pass it the monotonic `TStandLink::Zaehlerstand()`, and `log()` only when it returns a non-empty line. A test should check three things: the first failure logs its reason and payload, repeats inside the interval are held back, and the next line carries the count of the suppressed ones. Non-`std::exception` throws should get the generic reason.